After decoding a folder of video clips, especially 4K ones, the process keeps tens of megabytes that it no longer uses. Releasing the video decoder frees the colour converter, but the memory that held the decoded frames never goes back to the system. Releasing the decoder should also hand that memory back, so that browsing many large clips does not leave the process bloated.

Right now `VideoDecoder::release()` only calls `sws_freeContext` on `m_converter` and clears it. The frames that FFmpeg decodes come from the allocator. Once glibc has seen several large blocks freed, it raises its dynamic threshold for giving memory back, so later big frame buffers land in its heaps and stay there after being freed. After a folder of 4K clips that can add up to tens of megabytes held by the process. Calling `::malloc_trim(0)` from `release()` asks the allocator to return that free memory, which needs `<malloc.h>`. I would rather not pin the thresholds through `mallopt`, because that changes the policy for the whole process.

Trimming walks the heaps and is not free, so I only want to do it when a clip has actually been read since the last release. I'll add a `m_readSinceRelease` member to the class, set it in both `decode` and `decodeData` just before `decodeFrom` runs, and clear it in `release()`. Setting it just before `decodeFrom` means a file that fails to open earlier in `decode` does not cause a trim. The header comment on `release()` should also say that it gives back the allocator's cached frames. A test should pin down that calling `release()` twice in a row, or on a decoder that never read anything, is harmless. Measuring RSS dependably in a unit test is probably not practical.